On a first run, the tenth entry of the equation list is blank. The list should show the registered general equation there (the built-in first entry), so that choosing that item later actually yields a formula. The startup test should check for this text instead of accepting an empty item.

The startup test firstRunShowsAboutBoxThenDefaults currently expects ComboBoxEq->itemText(9) to be an empty string. That reflects what FormShow does now: the tenth item only takes its formula from the registered list when the stored model is a general one. On a first run no general model is stored, so the item stays blank. Picking it later gives the user nothing to fit.

In FormShow I am changing this so the tenth item always shows the registered general equation, whatever model was stored. Only a stored general model whose registered entry is not a formula still needs special reporting, and I need to check how that path behaves. The test should then expect the built-in first entry, "y = C0+C1*X1+C2*X1^2+C3*X1^3", at index 9. The count of 10, the current index of 0 and the Michaelis-Menten text at index 3 should stay as they are, which confirms that the tenth item's label changes while these stay the same.